When the manager is told to speak only TLS (`corba.ssl.mode:only`), its end-point list should contain nothing but the SSL end point, `giop:ssl::`. Today the local socket is probably still added next to it, which puts a plain-text channel where only TLS is wanted. That needs checking.

Separately, the local socket folder should be nameable by the user's login name through `%u` in `corba.local.folder`, for example `/tmp/k-%u`. A numeric id is harder to read and to match against home or tmp conventions.

The option parser builds the `-ORBendPoint` list from several inputs. It starts from the TCP end point, `giop:tcp::` or one bound to `corba.endpoints`. It then adds a `giop:unix:` socket under `corba.local.folder`, named `manager-<pid>`, followed by its permission (700 by default, 750 when `corba.local.permission:0750` is given). `corba.local.enable:NO` drops everything. With TLS-only mode the local socket is probably still appended, so a plain-text channel sits beside the SSL one. The fix should be to skip the local end point and the TCP end point when the mode is "only". I want this to happen without requiring `corba.local.enable:NO`, because a TLS-only setting should not leave a hole the operator has to close by hand.

For the folder placeholder, the test should expand `%u` to the login name, using `getpwuid(getuid())->pw_name`. That name is also what a person expects to see in `/tmp`. I still need to decide whether `%U` keeps its uid meaning, and check that existing configuration files or docs using it keep working. A trailing slash after the placeholder must still produce a single separator.

The test should pin down three things. First, the user-name expansion, with and without the trailing slash. Second, that the default and explicit permissions still follow the socket. Third, that TLS-only mode, given a certificate and CA file, yields exactly `giop:ssl::` and nothing else. The bad-permission cases stay as they are.